The simulated instrument rejects every byte after the '9' speed change unless the line runs at 128000 baud. Hosts such as Wine on a pseudo-terminal cannot set that speed; they stay at 38400. So the real software can never get past the handshake against the simulator. Users need a `--any-speed` command-line option that makes the simulator accept those bytes at whatever speed the line has.

Today Model::Receive treats '9' as the speed change at any speed. After that, every byte must pass AtSpeed(speed, kFastSpeed), or it gets ByteUse::WrongSpeed. The check allows a small tolerance, since 126000 still counts, but 38400 and 115200 fail. That is correct for a real host, but under Wine the line never leaves 38400, so the handshake 'P' is always refused. I would rather not loosen the tolerance or drop the check, because it catches real speed bugs. An opt-in boolean in Options, copied into the member anySpeed_, skips only the speed test. The other checks stay in force, so bytes before the '9' still come back as BeforeSpeedChange, and Stalled still applies.

The field goes in Options with a default of false, next to paced, and the command-line parser sets it from `--any-speed`, with a usage line for it. The tests should cover the option. With it on, 'P' at 38400 after '9' at 38400 replies, and so does 'P' at 300 after '9' at 9600. Without it, the existing WrongSpeed cases stay unchanged. A 'P' sent before the '9' is still BeforeSpeedChange even with the option on. The command-line test should check that the flag fills in the option.